The release-notes area in the update dialog does not show the dark panel behind it. The notes scroll area paints a light, opaque box over the panel. The scrolling notes should sit on the panel's own background like the rest of the dialog, while the slim translucent scrollbar keeps its current look.

Right now changeValueScrollView_ has a stylesheet that only makes the QScrollArea itself transparent. It turns off autofill on the viewport and sets Qt::WA_TranslucentBackground on the content widget, showVersionScrollView_. Once a stylesheet is applied, though, the stylesheet engine decides how the child widgets are painted. The viewport (Qt names it qt_scrollarea_viewport) and the plain content QWidget probably still get the palette's opaque background. The translucent attribute on a child widget that is not a top-level window does little, so the fill still shows.

Rather than juggling attributes or palettes, I will let the same stylesheet declare everything transparent. I give the content widget the object name "notes" and target it, together with QWidget#qt_scrollarea_viewport, by ID selector next to QScrollArea. That keeps the whole look in one place and drops the attribute, which is no longer needed. The scrollbar rules stay as they are. To check, the notes text should render over the panel background with no box at both the minimum height and with overflowing content, and the scrollbar handle should look unchanged.